Adaptive spin-waiting stops polling too readily on Linux. Any context switch during a poll counts as another thread taking the processor. That includes the kernel's brief work, such as handling loopback packets or timers. Polling should pause only when a neighbour really takes a time slice.

SpinPolicy::record treats a poll as busy when either wait.switchedOut is set or wait.longestTry exceeds kStolen. Either one calls fail(kBusyFirstPause, Reason::Busy). SpinWait sets switchedOut whenever threadSwitches(), the sum of ru_nvcsw and ru_nivcsw from getrusage(RUSAGE_THREAD), changes after the first try. On Linux even a few microseconds of kernel work bumps that counter. A poll that was answered fine therefore still counts as interrupted, and polling backs off. The time rule alone tells a neighbour's slice from brief interruptions, so I drop the switch-count rule entirely: threadSwitches, the switchedOut field, the sys/resource.h include and the bookkeeping in SpinWait. I do not try to filter the counter instead, because it cannot say how long the thread was gone.

The header comment, and probably docs/waiting.md, needs a look so it no longer mentions switch counts. The CountsTheThreadsSwitches test goes away. In the tests, takenOverOf4 becomes stolenOf4, which applies stolenUs to the first N of every 4 polls. A test should pin down that a 30 µs interruption keeps polling (Reason::Polling), presumably with kStolen above 30 µs. The "most polls interrupted" cases should then use a long stolen time.